When Tarnlight quits or crashes in the middle of an upload, its chunk files stay in the chunk directory (the system temp directory by default) and pile up forever. These leftovers should be cleaned away at the next start. Files young enough to belong to an upload still running in another session must be kept.

UploadFetcher writes chunk files into chunkDirectory(), which is the override if one is set and otherwise QDir::tempPath(). The existing test only checks that chunks are gone once an upload finishes normally. Nothing handles a quit or crash mid-upload, so orphans remain. I'll add a static sweep that shell startup calls before TarnlightApp is built. It removes files matching ChunkFilePrefix plus '*', Hidden included, and only those owned by our effective uid, because the temp directory is shared. It can't just delete every prefixed file, since another running session may be mid-upload. So it takes an age cutoff with a 24-hour default and compares lastModified against a UTC "now minus age".

The test should create an old prefixed file, a young prefixed file and an old file without the prefix, with old mtimes set two days back. After the sweep, only the young chunk and the unrelated file should remain. Then the test deletes them so later cases start from an empty directory.